A backup whose work file holds two chapter records with the same ID can be restored without complaint, even when the second record counts snapshots that the chapter folder lacks. Restore should refuse such a backup and leave the existing work byte-for-byte as it was, because the readers would trip over the missing files.

Today CheckRestoredChapter walks the restored chapter folders. For each one it parses the ID out of the "chpt<N>" name and looks up a single record with stored.chapters.Item(PositionOfId(id)). That lookup probably returns only the first record with that ID. Two records can share an ID, and so a folder, and the snapshot commands, search and compile read each of them. A later record with a higher snapshotCount is therefore never checked against its documents and descriptions. I will turn the check around so that it walks every chapter record of the restored work and checks that record's folder. A chapter kept without chapter management may have an empty folder or no folder at all. The control-character scan of file names does not depend on records, so I will move it into its own per-folder check, CheckRestoredFileNames. Folders of unknown IDs stay as they were backed up.

The test takes saga.qnd and gives its last record ID 3 and a count of 3. That probably duplicates an existing chapter 3 that has fewer snapshots. The restore must then refuse with "has no file \"3.txt\"" and leave the tree unchanged.